Two tests in the effects band test file put a gtest assertion macro on the same line as a bare, unbraced `if`: one guards `ASSERT_NE`, the other `EXPECT_THROW`. Those macros expand to statements that can misbehave with a following `else`, and compilers or linters warn about the pattern. The tests should read unambiguously and build without those warnings, while checking exactly the same things as now.

In `BandByBandIsTheWholeChain`, for the first picture only, the test asserts that `applyChain` really changes it, using `ASSERT_NE` as the body of a one-line `if`. In `TheEffectThatNeedsTheWholePictureIsNamed`, when a case names a whole-picture effect, `EXPECT_THROW` on `applyBand` is likewise the body of a one-line `if`. gtest assertion macros expand to an if/else construct of their own. Under an unbraced `if` that gives a dangling-else shape, which `-Wdangling-else` and clang-tidy's braces check flag. No `else` follows today, so behavior is correct, but the form is fragile and noisy.

I will wrap each macro body in braces on its own lines. The conditions and the assertions stay exactly as they are. I'm not restructuring the loops or lifting the conditions out, because that would change the tests' shape for no gain. Nothing else needs to change, and no new test is needed. The existing tests should simply build cleanly and still pass.